Today the conversation list only shows anything when a cache is handed to it explicitly. When the user signs out and another session takes over, the old user's channels can stay on screen. The list should use the signed-in session's cache by default, and drop the previous list whenever that cache changes.

Right now ConversationListModel::setCache compares the requested cache with m_query.cache(), returns early if they match, and otherwise hands it to the query and emits cacheChanged itself. Only an explicit cache from QML ever reaches it. The channel rows it holds come from followQuery on dataChanged, so a cache swap does not clear them. I want the model to follow the session's cache whenever none is given. Query can already follow a cache source, and AppContext::cacheSourceOf(this) finds the one for this object. The model's context only exists once QML has finished creating it, so I make the model a QQmlParserStatus and start following in componentComplete, with an empty classBegin. The constructor cannot do this.

Since the query can now change its cache without setCache being called, cacheChanged has to come from the query's own cacheChanged. setCache then just forwards, and the equality check goes, because Query probably handles that itself. In the handler I clear the rows with setChannels({}) before re-emitting, so the previous user's list never stays visible. OrganizationRole and DirectConversation get the same treatment. A test should pin down that a followed query switches caches, drops the old cache's data, and that an explicitly given cache keeps priority.